Many screens build the same bottom bar by hand. Each one spells out the same geometry, the same background image and the same back, map, go and context-menu buttons. This copy-paste makes any tweak to the standard bar a multi-file edit that can easily miss a screen. The geocache details screen should build its bar from one shared definition, and it should look and behave exactly as it does today.

Right now setupUi for the geocache details screen creates statusBar at (0, 350, 240, 50) with bkgd_BottomBar.mif. It then places four 60×43 buttons inside it at y=7, with x offsets of 0, 60, 120 and 180. btnBack has explicit b_Back/b_Back_h images, btnMap uses mapPreviewButton(), btnGo uses goButton(), and btnContextMenu uses contextMenuButton() plus aaFont(). The same block is repeated verbatim, in varying order, across the pictures, route and POI screens. I'll replace it with small helpers (bottomBar, backButton, barMapButton, barGoButton, contextMenuButton) that each fix the object name, position and styling.

I'm keeping the font as an explicit .font(aaFont()) on the context-menu call, so the helper only has to return the chainable builder. I'll do the same swap on the sibling screens so the duplication actually goes away. Creation order differs between screens. That should be harmless since the geometry is absolute, but sibling order might affect tab focus, so I'll keep each screen's existing order. A test should create the screen and check that the object names, parents, geometries and images of statusBar and its four children match the old values.